The terminal output pipeline carries machinery it does not need: it can hand out shared pointers to itself, and its stream can be changed from read-only methods. This should be trimmed so ownership and mutation are explicit. The stream-order test should also stop failing when the exit and removal frames arrive in separate reads.

Today `TerminalOutputPipeline` inherits `enable_shared_from_this`, and `stream_` is `mutable`. The flush thread already gets its handle as a `std::weak_ptr<TerminalOutputPipeline>` through `run_flush_thread`, and construction is gated by `PassKey`, so whatever creates the pipeline probably owns it through a `shared_ptr` and can pass that weak pointer itself. I plan to drop the base class and the `mutable`, but I still need to check the implementation. Any remaining `shared_from_this` or `weak_from_this` call has to become the weak pointer handed in at creation. Any const method that locks or pulls `stream_` has to stop being const. The router stays guarded by the stream's lock either way.

The terminal test is too strict. It requires the exit and removal frames to sit next to each other, joined by a comma, in the concatenated page text. That only holds if both come back in the same read. I'll change it to check that each frame appears in the text on its own. The `frames` vector still checks the order, with exited before removed.